When a batch row set is reloaded or closed, rows that were removed but not yet written stay queued, so the next batch update can try to delete rows from an earlier load. Reloading or closing a set should drop those pending deletions. Callers should also be able to read a column by a plain string literal name.

Today the batch subclass keeps its own private deleted_ deque. remove() moves a row there, and updateBatch() deletes the queued rows on its next run. RowSet::requery() and close() clear rows_, but they cannot touch deleted_ because it lives in the subclass. So after a failed updateBatch, or after the set is reloaded for some other reason, the removed rows from the old load are still queued. The next updateBatch then runs deletes on that old data, probably ending in rowMissing() or deleting something the caller no longer means to delete. The fix is to move deleted_ into RowSet's protected members and clear it in requery() and close(), next to rows_. I prefer this to adding a virtual hook or an override of requery in the subclass, because the base already owns the reload. I also note on updateBatch that after a failure the set is reopened before reuse.

I'm also adding a value(const char*) overload that forwards through QString::fromLatin1. A plain literal like value("name") probably does not bind to QStringView on its own. A test should remove a row, requery, and check that updateBatch deletes nothing. It should do the same check with close() followed by open().